The calendar always starts its weeks on Sunday, whatever the user's locale or preference. A German user expects weeks to start on Monday, with the German holidays named in German. The first day of the week should be a setting: Monday for a new German user, and changeable later. When it changes, the open calendar should lay out its grid again without losing the selected day. The column headers and the accessible descriptions should follow the new order.

Right now the weekday headers assume Sunday is column zero. `DayOfWeekName` passes the column straight to `LocalDayName`, and the comment explains this by 2 January 2000 falling on a Sunday. The month grid probably always starts on a Sunday too. So the headers, the grid and the accessible table can only agree as long as the first column is Sunday. I make the grid own the choice of first day. It takes that day when it is built and answers `WeekdayOfColumn`, and the view asks the grid for header names rather than doing its own arithmetic. In the view I listen to `settingChanged` for `kFirstWeekday`. When it changes I remember the selected date, rebuild with `ChosenFirstWeekday`, select that same date again by its index in the new grid, then drop the cached background and refresh the accessible text. I reselect by date rather than by index, because the same index points to a different day once the columns shift.

Edge cases: a month whose 1st is a Sunday while weeks start on Monday puts the 1st in the last column, and 31 days from there must still fit in the cells. Other tests change along with this. The accessible German cells move, and the options sheet gains a Calendar page. The view test pins down March 2027 starting on Monday the 1st, "Montag" in the first header, "Ostermontag" and "Tag der Deutschen Einheit" on their dates, and Thanksgiving absent. After switching to Sunday it checks that the grid starts on 28 February, the selection stays on the 29th, and the first header reads "Sonntag".